Reading a single message file gives callers only the finished, decoded message. A caller that needs more cannot get it. It may need the parsed message object itself, whether the file was read as a plain message or as an mbox starting with a "From " line, or the system error number when the file cannot be opened, so it can tell a missing file from an unreadable one. The file-opening and format-detection logic should be shareable for such callers. Existing single-file decoding must keep behaving exactly as it does now. The touched code should also match the project's formatting.

Today decodeMessageFile does the whole job in one go. It calls ensureGMime and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs a check between the open and the read that returns nullopt with a message. It reads the first five bytes with pread to see whether they are "From ", wraps the descriptor in a GMime fs stream, and hands that to parseOne. Everything in the middle, including the stream, the parser, the constructed GMimeMessage and the framing decision, is thrown away once the Message comes back. On failure the caller gets only a human-readable string built from strerror(errno). The numeric errno is gone.

Another reader, probably the importer, needs that middle part. It wants the parsed GMimeMessage and its framing, and the ParseOptions that collected GMime's complaints, so it can feed them to readMessage or use them in its own way. It also wants the errno, so that a vanished file (for example ENOENT) can be handled differently from a genuine error. I could duplicate the open/stat/sniff logic in that caller, but then the O_NONBLOCK handling, the regular-file check and the mbox detection would live in two places. Splitting the function is cleaner. A lower-level parseMessageFile returns a ParsedFile holding the stream, the parser, the message and the framing, and decodeMessageFile becomes a thin wrapper over it plus readMessage.

The ParsedFile keeps the stream and parser alive next to the message, because the stream now owns the descriptor and a caller may still want to ask the parser where it stopped. Member order matters here: the message is destroyed first, then the parser, then the stream. ParseOptions is passed in by reference rather than owned, since readMessage takes it as a const reference and needs the problems recorded during construction. I clear it right before g_mime_parser_construct_message. For errno, I set *errorNumber to 0 up front and store errno right after the failed open, before calling strerror. That way the not-regular-file branch naturally reports 0, as the header comment in the shared header promises.

The one behavioural point to watch is a file that opens fine but yields no message. Empty or garbage input probably does this. In that case the returned ParsedFile has a null message, and decodeMessageFile turns it into a Message of kind Broken with the problem "メールとして読めません". parseOne probably does something similar, and I need to confirm the wording matches so that decodeMessage and decodeMessageFile still agree. Mbox framing picks GMIME_FORMAT_MBOX and only the first message is taken, as before.

While here, I move the file's own header to the top of the includes and let the formatter rewrap the long lines at the project's width. These edits are cosmetic only: isBase64Letter, toQString, rawHeader and the TextParts comments keep their meaning. The shared header gains the struct, the declaration and an optional include.

Tests should check four things. First, decodeMessageFile gives the same result as before for a plain message file and for a file starting with "From ". Second, a missing path returns nullopt with errorNumber equal to ENOENT and a non-empty error. Third, a directory or FIFO returns nullopt with errorNumber 0 and does not hang. Fourth, an empty or unparseable file yields a Broken message with that problem text. For parseMessageFile itself, the tests should check that framing is Mbox exactly when the file starts with "From ", and that the message is non-null for a well-formed file.